At start-up, the sweep of the "backup/" folder that Back Up offers inside the data folder follows a link placed there. In a shared folder, another member can make such a link lead to one of this user's folders elsewhere. The start would then sweep that folder, removing hidden copies left there and naming folders in it. The start should sweep only the offered folder itself and never follow a link in its place. The data folder above it should still be reached as the user placed it, links included.

Right now beginSweep looks up an earlier sweep of the offered folder by path, passing defaultBackupFolder(dataPath) to sweeps.sweptWork, which opens that path. sweepEndedProgramsFiles builds its AbandonedWork from the same path. Both resolve a link sitting where "backup/" should be, so the start's sweeps reach whatever folder it leads to. I want one helper, offeredBackupFolder, that returns the folder opened as itself and refuses a link in its place, while the data folder path above it still resolves normally. beginSweep and the sweep itself then both use its descriptor. For that, CommandSweeps::sweptWork needs an overload taking a held FileDescriptor, and the string version should forward to it after openFolder.

An earlier back-up into the linked-to folder has its own sweep recorded. That sweep must not be handed over here, because the descriptor for "backup/" will not be open. The test should check three cases. With a link in place of "backup/", the next start leaves the killed copy whole and does not name the folder. When the start ends a back-up into the linked-to folder, that back-up's own sweep still removes the copy, but the start names nothing. When the data folder is reached through a link and "backup/" is the real folder, it is swept and named.